The message detail window and the message list each write their own SQL against T_messaggi, one to read a message by key and one to delete it. Both should go through the storage connection instead, so the table's queries live in one place and callers stop carrying raw SQL.

Today dettmessaggi::fill calls conn.select with a SELECT of id, data, msg and xml filtered on KeyMessaggio. It checks for an empty result and takes the front row. messaggi::delmess calls conn.exec with a DELETE on the same key. Both statements are spelled out in the UI code. I want Connection to own them, the way it already owns things like ensureSearchIndex and importMessages. I'll give it two methods. message(qint64) returns std::optional<QSqlRecord>, so the "no such key" case becomes an empty optional rather than an empty vector the caller has to inspect. deleteMessage(qint64) does nothing when no row matches.

The header needs <optional>. Both callers switch over: fill keeps returning false when the optional is empty. The key stays a bound value, and both callers still convert their string key with toLongLong. A test should check three things: a known key yields those four columns, an unknown key yields nothing, and deleting removes the row while a missing key is harmless.